The history CSV export has no columns for what a company spent during the month, or for the other money it gained or lost before the market. So the exported books do not add up: money after last month does not lead to money before the market. Add those two figures for each company and month. For a month the game did not see from its start, leave them empty rather than print totals that do not balance.

Today HistoryCsv writes one row per company per month. Each row has the month, year, month of year, company number, name, money before the market, money, value, share, revenue, production, transport, interest, supply, sales and demand, and the format string ends the row with the newline. The month record now keeps a company's spending by kind and by town, plus an Other figure. These are only kept where MonthRecord::Detailed says the month was seen whole. I add "spending,other" to the end of the header. I take the newline out of the main Format call and append the two fields separately. This way the existing columns and their order stay as they are, and readers that go by column position keep working.

For a detailed month I write TotalSpending(m) and m.Other with two decimals, as the other money columns have. I add 0.0 to each so a negative zero does not print as "-0.00". For a month that is not detailed I write ",," followed by the newline. I do not write zeros, because zeros would look like real figures and break the sum. Every row then still has the same number of fields. A test should check the new header, then check that for detailed rows money after last month minus spending plus other equals money before the market to within half a cent, and that rows for months that are not detailed have both new fields empty.